When the service refuses to start because another instance seems to be running, the user gets no plain explanation, and in particular not which lock file is involved. Startup should say on standard error why it is stopping and name the lock file path, so the user can find the holder or the stale file.

Right now CInstanceLock::acquire works out the lock file path itself. It rejects names that are not plainName, asks lockDirectory for a private directory, and builds dir + "/" + name + ".lock". That path stays local to acquire, so the startup code in the main program has no way to print it. When acquire returns AlreadyExists or AccessDenied, the program just ends.

I will move the path building into a public static lockFilePath(name). It returns an empty string when the name is not plain or there is no directory. acquire will call it and keep returning AccessDenied on an empty result. That keeps one definition of the path, so the message and the real lock can never differ. Copying the concatenation into the caller would let them drift apart. The header needs the declaration. The main program's message then tells three cases apart: AlreadyExists, an empty path meaning no private directory, and a lock file that cannot be made or opened. A test should check that lockFilePath gives dir/name.lock for a plain name, gives empty for a name that is not plain, and that acquire's results do not change.